The game's settings only cover fullscreen, window scale, language and the layer assist. Players have no way to set music or effects volume or slow the game down. They also cannot mark which layer the character is on beyond its colours, show the in-game timer, or turn off free mode's best-clear ghost. These choices matter for comfort and accessibility, and they should persist in the settings file.

Today GameSettings holds fullscreen, scale, lang, assist and assist_hints, and the settings text format reads and writes only those. I am adding six fields: music_volume, effects_volume, speed, layer_cue, timer and ghost. Their defaults must match current behaviour so that an existing file without these keys plays as before. That means full volume at 10, speed at 100, the layer cue and timer off, and the ghost on. The struct keeps its defaulted operator==, so any settings-changed check probably picks up the new fields without further work. I add MAX_VOLUME, MIN_GAME_SPEED and MAX_GAME_SPEED beside MAX_WINDOW_SCALE, so the parser and any menu share one set of bounds instead of scattering literals.

The parser needs a branch per key, each validated against these bounds. Speed also has to be a multiple of 10, so 55 is rejected. The writer emits every new field along with comment lines describing them. A test should round-trip non-default values and reject out-of-range or off-step speeds. It should also confirm that a file lacking the new keys yields the defaults. The audio, HUD and game loop code still need a look to actually honour these values.